The release probe can only take a screenshot as part of the full roundtrip, which also deletes, converts and reads the event log. I need a way to take just a screenshot right after a fresh install, into the folder the settings name, read in the system's code page. I also need it to check the same things: the folder does not exist yet and is made on first use, and the picture is saved and its location shown in the window. That lets the screenshot path be tested alone, for example when the install folder differs from the default.

Today the screenshot check is inline in RoundTrip. It reads the folder from the settings with Setting(folder, L"path", L"p3"). It checks in one condition that the path contains \Korvane\截图 and that the folder is not there yet. Then it starts a "screenshot" Step, posts BM_CLICK to the "…… 截图 ……" button, and waits up to 60 for FirstBitmap to find a picture whose "位置：" label appears in the window. It finishes by checking that the picture was saved and shown. None of that can run without the rest of the roundtrip.

I'll lift the click-and-wait part into a Screenshot function taking the Korvane and the shots folder, and have RoundTrip call it. One question is whether the "\Korvane\截图" check belongs inside. I think not. In the standalone case the folder comes from whatever the settings say, and the point of the command is to follow that. So I split the old combined Check. The path-shape check stays in RoundTrip, with a shorter message. The "not there yet, made on first use" check moves into Screenshot, since both callers want it. Failures stay as separate messages this way, which is a small gain in clarity.

The new entry point, Shot, follows the pattern of the others. It attaches to the running Korvane for the folder, returns 1 if none is found, runs Screenshot with the settings' path and returns failed ? 1 : 0. I deliberately don't copy anything else from RoundTrip. A narrow command is easier to run against an unusual install.

The wmain dispatch needs a "shot" case taking two args, next to roundtrip and unplugged. The usage string has to list it. The line grows long, so I'll break it into two string literals. The header comment gets a line describing "release_probe shot FOLDER" in the same place as the others.

On edge cases, Screenshot runs the !FileThere check before the click. If a user runs shot twice on the same install, it fails with a clear message rather than silently finding the old bitmap. That is right for a "fresh install" probe. FirstBitmap returns an empty string while nothing is there, so the wait simply loops. The final Check covers the timeout case. Step timing still prints "step screenshot" for both callers, so the timing output of the roundtrip is unchanged. Whatever scripts drive these probes may need a look if they are to call the new command.

To test, I'd run roundtrip on a fresh install and confirm the output and exit code match the previous behaviour. Then, on another fresh install, I'd run shot alone. It should pass and leave one bitmap in the settings' folder. Running shot a second time should fail on the first-use check.